The ForwardProxy test that checks a 502 for an unreachable loopback target assumes nothing listens on 127.0.0.1 port 1. On machines where something does listen there, the test fails or behaves unpredictably. It should use a port known to have no listener, so the check is reliable everywhere.

Right now the RefusesTargetsOffLoopbackAndBadRequests test posts to http://127.0.0.1:1/agent and expects the proxy to answer 502, on the assumption that nothing ever listens on port 1. That assumption is environmental. Some hosts or containers may have a service there, or port 1 may behave oddly, and then the test is not checking "target refused connection" at all. I want a port that I can be fairly sure is closed at the moment of the request.

The simplest approach that stays in the test is to bind a Poco::Net::ServerSocket on 127.0.0.1 port 0, read the port the OS picks, and let the socket go out of scope so it closes. The request then goes to that port. There is a small race where something else could grab the port in between, but that is far less likely than port 1 being occupied. This needs the ServerSocket header. The assertions stay as they are: the request must not fail at the client level, and the status must be 502.